The write-failure tests drive the HAR writer and mardex through process-wide globals: a forced default flavour, a sparse threshold, a one-pass switch, and a fault injector that counts bytes across the whole process. Every test has to set these and then restore them. A forgotten restore leaks into later tests, and tests cannot safely run side by side. Each run should carry its own settings and its own injected faults, so tests stay independent.

Today this fixture's SetUp calls test::EnsureHarBuf and sets ForceDefaultFlavour = true. Each failure point arms InjectWriteFailureAfter(k), runs RunMardex, then calls ClearWriteFailure. TearDown clears the injector again in case an assertion bails out early. The counter is process-global, so any other write in between would eat from the same budget. The header comments describe it as "counted across the process".

Once the byte file takes a TWriteFaults pointer, and the writer and mardex take options, the loop can build a TWriteFaults with BytesLeft = k. It hangs that fault on TMardexOptions::Write.Faults and passes the options to RunMardex. The faults object is a local that outlives the run, and nothing needs clearing afterwards, so TearDown goes. I am dropping ForceDefaultFlavour = true here. That only holds up if a default-constructed TMardexOptions already gives the program's start-up behaviour, and I need to confirm that. I also need to check that EnsureHarBuf is no longer needed, because the OnePass fixture drops it too. The assertions stay as they are: exit code 1, the no-space error line, the directory entries unchanged, and the kept file's bytes intact. That keeps the test pinning the same guarantee at every point up to, but not including, the full size.